The comment on KeyFolderLook::StillAsFound should say that its ESTALE refusal is a whole message, shown as it is and not wrapped in more text. It should also admit what the lstat comparison cannot catch on coarse-clock file systems. Callers and readers should not trust it for more than it gives.

Today the comment says the ESTALE failure is "the message for the user", naming what came or changed since. The other changes bring in the notion of a whole message (FileResult::wholeMessage). Commit and TryMovingAside now describe their ESTALE refusals that way. The new test also insists that an ESTALE returned by a real system call, such as a stale network handle, is not whole. So StillAsFound's comment should use the same word. A reader then knows that its failure is the finished text, and that a bare errno of ESTALE does not mark it. I still need to check that StillAsFound, or the code that turns its result into Commit's, actually sets the flag.

The comment also claims that the entry is known again by spelling, kind, identity, size and change time. All of that comes from lstat. On FAT the timestamps move in two-second steps. So a file rewritten in place to the same size within one tick of the look passes as unchanged. I am stating that limit plainly rather than leaving the comment to overpromise. Whether to compare contents is a separate question. A test should pin down that a StillAsFound refusal is flagged whole, while an injected ESTALE from a lookup or rename is not.